While a listing runs, the status line's counts and the text pane's view can be updated at different moments, so the window repaints twice and the counts may not match what the pane shows. When the pane refreshes, the status line should update in the same repaint.

Right now StatusLine::ShowProgress reads the steady clock and returns early unless at least kUpdateInterval has passed since shown_. It takes only the progress. LinePane::Update repaints the viewport on its own timer. The two throttles are independent, so the counts usually change in a different repaint from the pane and can lag behind it. I'll add an optional `now` flag to ShowProgress that skips the interval check but still records the time in shown_, so the throttled calls keep their spacing after a forced one. Defaulting it to false leaves existing callers alone.

The trigger is a Refreshed signal that LinePane::Update emits once it has refreshed. TFMain connects to it and forces the status update only while running_, so a refresh after the run ends does not overwrite ShowEnd's text. A test should check that a forced call draws within the interval, and that an unforced call right after it is still suppressed.